The preview, a software player that runs beside the hardware synth, cannot follow what the user does. It does not hear edits to the voice or what is played on the keyboard. The preview should sound the current voice after every change, whatever the change's origin, and play the keyboard's notes even when no synth is chosen.

Today the class only offers a change listener, and that listener fires after every change without saying what changed. The real sources are in EditPath and ControlRouter. EditPath::record updates the history and then calls OnChanged, but it never hands out the voice itself. ControlRouter::MidiKbdToPCMidiInput forwards keyboard events to the synth port only when ports_.SynthOutputChosen() holds, so no one else ever sees them. I am giving EditPath an OnVoiceChanged callback that receives sound_.voice. It fires in record before OnChanged, and also on undo, since record only skips the history for undo. I am also giving ControlRouter an OnKeyboardMessage callback that carries the status, including its channel, and both data bytes. It fires after the thru, for statuses below SysexStart only, and it does not depend on whether a synth is chosen.

This class stays a thin facade. It only moves the listeners into path_ and router_, so the app does not reach inside it. Two separate setters keep the voice and the keyboard traffic apart, which is better than overloading the existing change listener. JackPreview now derives from PreviewOutput, so whatever wires these listeners can probably drive any kind of preview. Tests should check three things. Undo must still deliver the voice. The keyboard listener must fire with no synth chosen. Sysex, active sensing and other system messages must never reach it.